The game keeps no saved progress, so there is nothing for a "Continue" option to resume. What a player has achieved in a run (picked-up keys, the journal, reached checkpoints and the furthest one) is scattered: keys sit in a global array in the key code, checkpoints live in the play screen's per-room state, and a new-game reset sits inside the play screen. I want one record of game progress that is written as rooms are entered and checkpoints reached, cleared for a new game and after the ending, and that tests and the debug state log can read directly.

Today a collected key goes into `collectedKeyIds`, a global array defined next to `KeyEntity`, and `forgetCollectedKeys` clears it. Checkpoints are recorded in the `PlayState` reached through `room->owner->roomState()`: `reachedCheckpoints`, `lastCheckpointId` and `lastCheckpointRoom`. `resetGameProgress` in the play screen code ties things together for a new game by forgetting keys and the journal, resetting the walk zone and narration, and telling the sound manager a new game has begun. The interaction tests call those functions and read `screen->playState` for the checkpoint.

Saving is hard with this layout. `PlayState` describes how one room was entered and is copied from screen to screen, so checkpoint progress stored there belongs to a single screen rather than to the run. A save would have to collect pieces from several owners. I want one progress object that holds the key slots, the reached checkpoints and the last checkpoint with its room, plus one reset and one save call. I could have kept the checkpoint fields in `PlayState` and serialised that, but then key and journal state would still live elsewhere, and every room transition would have to carry the checkpoint list along. A separate record is simpler.

`KeyEntity` then searches `gameProgress.collectedKeyIds` with `begin()`/`end()`, which probably means it becomes a fixed-size standard array. The full-slots case must still leave the key lying where it is. `CheckpointEntity` asks the progress record whether a checkpoint was reached and raises the last checkpoint only for a higher id. After that it saves a copy of the room state with the character's rotation and candle life, the candle life reduced by 10, and then removes itself. `PlayScreen::loadContent` saves each room as it is entered so Continue can return there. Reaching the outro forgets the save. Pause input moves to the controls layer while I'm in that file. The debug state log reads keys and the last checkpoint from the progress record, and it also writes the whole progress record and the current settings on each line.

The new reset has to do everything the old `resetGameProgress` did, including forgetting the journal and resetting narration and sound. I still need to check that, because the journal test depends on a new game laying the journal out again. One edge case is the log's `lastCheckpointId`: it is still written as null when there is no play screen, even though the value no longer lives on the screen. The candle deduction at save time is deliberate, so a resumed game does not hand back the time already spent.

In this test file, `InteractionTest` resets game progress in both `SetUp` and `TearDown` so no keys or checkpoints carry over between tests, and each door case resets before it plants its key. The key tests read `gameProgress.collectedKeyIds` directly. The journal test uses the same reset for its new-game pass and to clean up afterwards. The checkpoint test checks that `gameProgress.lastCheckpointId` stays at 6 with room "Room6.json", whatever order the checkpoints fire in. A few long lines are rewrapped to fit the line limit.

The tests should pin down these points. A picked-up key appears exactly once in the slots and is not laid out again. With every slot taken, the key stays put. The journal stays taken until a new game, and then it is found again. Checkpoints fire once each and the highest one stays. All of this has to hold with the progress held in one place.